The command-line library tool's tests mostly find their station only because each run starts with the station folder as its working directory. The station folder is passed around as dir.Path("."), the output-failure shell cases set the shell's working directory to it, and the import test names its CSV file relatively. The tests should name the station with --station and run from a working directory that is not a station. Only the cases that test typing a command inside the folder should rely on it. This keeps the tests clear about which station they use and covers the --station path.

Today almost every case in this test file calls RunProgram with dir.Path(".") as the working directory. The tool then takes the station from where it was started. The only exception is StationElsewhereIsNamed, which passes --station explicitly from a QTemporaryDir. The bash cases in StandardOutputThatCannotBeWrittenIsReported set the shell's working directory to the station and call the tool as "$1" export -. Nothing in those runs says which station is meant. It comes from the process's starting folder. The surrounding test code is moving the same way: the web view, start-up cost and new-station tests now pass dir.Root() or dir.Folder() instead of reading QDir::currentPath(). So I want these library tests to stop treating "the folder I happen to be in" as the station.

I could have each call spell out {"--station", dir.Root(), ...} and make a QTemporaryDir itself. That is noisy and easy to get wrong, so I am adding a small helper beside RunProgram. It takes the StationDir, the arguments and optional input, and prepends --station with dir.Root(). It then runs the program from a fresh temporary directory. The temporary directory only has to live for the length of the RunProgram call, so a local const QTemporaryDir inside the helper is enough. Running from somewhere that is no station matters. If the tool quietly fell back to its working directory, a test run from inside the station would still pass. Run from elsewhere, it would fail.

Not every case should change to the helper. ExitStatusAndOutput is about a user typing the command in the station folder. It checks what happens to files named relatively, such as link.csv, that resolve there. That case keeps the station folder as its working directory, now given as dir.Root() instead of dir.Path("."), and I am adding a comment saying the folder is the tool's station on purpose. The same goes for the missing-database check in StationElsewhereIsNamed. It runs with no --station, so it keeps covering the default where the working directory is the station. The explicit --station run in that test just switches to dir.Root().

The helper brings one edge case with it. A relative file argument is now resolved against the temporary directory, not the station. In DatabaseTheStationRefusesIsRefused the import argument "one.csv" has to become dir.Path("one.csv"), or the run would fail for the wrong reason. Its error would not name Commands.db, and the check would miss it. The export, history and loads-on-record runs take no file names beyond "-", so the helper fits them directly.

For the bash cases I am passing dir.Root() as a second positional argument after the tool. The command strings then use "$1" --station "$2" export -. The setWorkingDirectory call goes away, so the shell inherits the test's own directory. With --station given, that directory should not matter. The full-disk and closed-reader cases still expect exit status 1 and not 141, and those checks stay as they are.

What the tests should pin down is that the import, export and history outputs are unchanged when the station is named by --station from a folder that holds no station. That includes the "2 added, 0 changed, 0 unchanged" line and the history line count. The refusal of an unacceptable database should still name Commands.db in that mode, and the typed-in-folder case should still resolve relative names inside the station. The shared test helpers probably want a matching RunTool overload that takes a StationDir, so other library tests can follow the same pattern.